Engine status text reaches the scan windows as bare strings. Each window guesses the target control by matching the text's shape, which is fragile and misroutes any text that does not fit a pattern. Engine output should land reliably in the intended control, including the window title that shows progress.

In the raw search window, the sink's statusChanged signal is wired to a lambda that calls showStatusText. In ModeFrame, that function sorts text by regular expressions: a "Folders, Files" pattern goes to the status line, a bare number to the sector counter, an "of total" prefix to m_ofTotal, and the partition-params prefix shows the params group. Everything else falls into the busy text, so a hint, a search range or a title ends up in the wrong control. The save actions have their own copy of this guessing, and the filesystem dialog routes through the same showStatusText. Since the engine already knows which field it is writing, I will have the sink emit fieldChanged with a snapmend::Field and connect it straight to showField. That is cleaner than adding more patterns.

For the raw search window this means connecting to &CRawSearch::showField instead of the lambda. That only compiles if showField is reachable from here, which probably depends on it being public on ModeFrame next to showProgress. FsModeDialog and SaveActions need the same rewiring. A test should check that each Field lands in its control, that an empty Title restores the title saved before progress started, and that an empty ParamsLabel hides the params group.